The magnifier ("放大镜") only enlarges the view's raw colour frame. When the view shows the frame's depth buffer, or a tool such as the stepper draws its marks over the frame, the magnifier still shows plain colours without the marks. Users then see something in the magnifier that differs from the view. It should enlarge exactly the picture the view presents, marks included.

Today CMagnifier::paintEvent passes m_view.Frame() to Shown. Shown and Magnified take a CPixelSink and read each pixel with DevicePixel, pulling red, green and blue out of the low, middle and high bytes. So the magnifier never sees the depth picture or anything a tool's overlay paints. Overlays are drawn over the view only, never into the frame. The fix is to have the magnifier work from a QImage. The view will provide an overlaid picture: the one presented last, with the overlay painted over it, one image pixel per frame pixel.

I change Magnified and Shown to take a const QImage&, bound-check against picture.width() and height(), and OR each pixel with 0xFF000000 so the output stays opaque RGB32. I keep a CPixelSink overload of Magnified that converts the sink into an RGB32 image and forwards, so callers holding a sink still work. The header comments also need updating to talk about the picture and the image rather than the frame. Tests should check two things: the magnifier shows the overlay's marks and the depth picture, and pixels outside the picture are still dark grey.